In the statistics tables, rows with no value are only a few pixels high, yet they still try to draw their text, which gets clipped into an unreadable smear. Their text should stay reachable and still be copied. Also, columns set to the grid's width can be narrower than their heading, which then gets cut off.

The model's data() returns the cell text for DisplayRole on every row, including rows whose grid height is kEmptyRowHeight, where the view is 6 pixels high. Clipped text there is noise. I keep a per-row flag, filled from grid.rowHeights in the constructor, in the model so data() knows which rows are collapsed. For those rows, DisplayRole returns an empty string and ToolTipRole returns the text. cells_ stays untouched, so copying probably still includes it, since GridCopyText works from the grid. The flag is indexed like cells_, so view row k reads row k + 1, and row 0 holds the headings.

For widths, MakeStatisticsTable uses columnWidths exactly. I take the larger of that and the header's sectionSizeHint, capped at 320 so a long heading cannot blow up the table. The tests that expected exact widths of 100 and 200 now need to assert at least those values.